The modal message window test is supposed to prove that Esc does not close the window and that only the close box ends the loop. Right now it passes even if Esc does end the loop, so it guards nothing. It should fail whenever the window is already gone when the close box is used.

Today the WhileOpen callback sends Escape and then F10 to the focused widget. It queues a zero-delay timer that calls OpenWindow()->widget()->close(). The only check is that Modaldialog_ml returns the message text. If Esc ended the modal loop, Modaldialog_ml would return the same text anyway. The timer would then fire later, after the test, against whatever OpenWindow finds at that point. Nothing ever shows that the window survived Esc.

My plan is to take hold of the window with OpenWindow before sending the keys and capture it in the timer. The timer runs once the loop has handled both keys and is waiting again. At that point it records whether the window still has status kStatusCreate and IsVisible, and closes it only if so. That way the close cannot fall on another window. The flag is a shared_ptr<bool>, because if Esc does wrongly end the loop, the timer may run after the test returns. After Modaldialog_ml returns, the test asserts the flag is true, which pins down that the loop was still open when the close box was used.